When the operator types a jog distance, the box silently rewrites it. It reads the text by the program's general rule for typed numbers and clamps anything over the maximum jog distance, so the value shown is not what was typed. The box should show the distance exactly as typed, with only a comma turned into a point. Nothing should be completed, clamped or dropped. A jog should refuse text that is not a distance or that exceeds the maximum, so the operator sees the real input and is never moved by an amount they did not enter.

Right now JogDistanceBox keeps its own maxJogDist_, which InitDistCombo takes from the configuration, and clamps the typed distance to it. So when the operator types over the limit, the box quietly replaces the entry with the maximum. The normalising read of typed numbers can also complete or drop characters. Either way the box no longer shows what was typed. I want the box to do display only: turn a comma into the point and leave the rest alone. The jog itself then refuses text that is no distance or lies over the maximum. That check probably belongs with JogDistCombo or whatever issues the jog, which I still need to look at.

Once the clamp is gone, maxJogDist_ has no use here and InitDistCombo just fills the list, so I drop the member and update the header comments. Tests should cover several cases. A value over the maximum stays visible in the box and the jog is refused. A comma becomes a point. Partial text like "1." is not completed. A value exactly at the maximum is still accepted.